A small .xlsx can unpack to a huge amount of data. It can have one large part, or a part that every one of up to 1024 sheets names. Importing it should fail with a clear "too large to import" message. Blank rows in a selected block should not become empty schedule rows.

Today each zip part is capped at kMaxWorkbookPartBytes, but nothing caps the workbook as a whole. Many sheets each pointing at one big part can add up to many times that cap. I'll add kMaxWorkbookBytes, smaller than the per-part cap, next to the existing caps in this header. The reader keeps a running count of inflated bytes across all Read calls, so the limit covers one part or many. The header comment also needs to say that a part named by several sheets is unpacked only once. I still need to check that the parser really caches parts that way. Otherwise 1024 sheets naming an 8 MB part would pass 64 MB and get refused when they should not.

For the import, I'm adding a TSheet::RowHasCells(row, left, right) query. It lets the importer count only rows that have values in the mapped columns, compare that count with kMaxImportRows before anything changes, and skip blank rows. Tests should check two cases. A shared part read by every sheet still loads. One part of kMaxWorkbookBytes + 1 blanks is refused and leaves no sheets.